When a window repaints while its text caret is visible, the painting can draw over the caret's inverted pixels. When the caret later blinks or moves, it inverts the wrong pixels and leaves ghost marks or gaps. Painting should leave the caret looking right afterwards.

Right now BeginWindowPaint looks up the TWnd and sets up the session's surface and clip. EndWindowPaint presents the clipped bounds through PresentWindowArea. Neither one knows about the caret. The caret is drawn by inverting pixels. If the caret's inversion is present when the client paints, the fresh pixels replace the inverted ones. The caret's state and the image then disagree, so the next toggle corrupts the image. The fix is to take the caret out at the very start of BeginWindowPaint and put it back at the very end of EndWindowPaint, after presenting. Then the inversion is reapplied on top of the finished pixels.

I place the suspend before the window lookup on purpose. The early return for an unknown window then still has a matching ResumeCaret when EndWindowPaint runs. I still need to check that the suspend and resume helpers in caretsuspension nest safely and ignore a window that has no caret. A test should show that the caret pixels are right after a paint that covers the caret, and that a paint on a missing window leaves the suspension balanced.